Irrlicht walks the scene graph by recursion: it animates, draws and destroys it one C stack frame per level. Today nothing stops an entity from hanging arbitrarily deep, whether it is added below a parent, attached, or linked through a world file's joints. A long enough chain can overrun the stack. Destroying the device or clearing the scene with such a chain in place recurses the same way. Entities should never hang deeper than a fixed limit. An add or attach that would exceed it should fail with a clear error. A link in a file that would exceed it should be dropped, with the entity left at the root, so the load still completes. Tearing down a deep scene must not recurse down the chain.

Today the world can already build, save and load chains of thousands of links without recursing in its own code, and the existing test runs that on a thread with a small stack. Nothing, though, bounds how deep the resulting scene nodes hang. Irrlicht's own walks over the scene then take the chain's length in stack frames. The test also only unloads the world. It never lets go of the device while the chain is still in the scene, so the destruction path is never exercised.

I see two separate causes. The first is building: `CGraphicsEngine::Add`, `CGraphicalEntity::AttachChild` and `ResolveParents` can all hang a node at any depth. The second is teardown: Irrlicht destroys a node's children along with it, so dropping the root of a deep chain recurses. For building, a fixed `kMaxEntityDepth` of 10000 goes on the engine. It comes with `DepthOf`, which counts the levels a node sits below the root, and `EntityHeightOf`, which counts how far the deepest entity hangs below a node. `AttachChild` throws when the parent's depth plus one plus the child's height exceeds the limit. The height term matters because a unit that already carries another fits one level higher only. `Add` needs the matching check, with an error message starting "[CGraphicsEngine::Add] Entity nested deeper than 10000 levels". I still need to look at how `Add` is written to place that check.

For loads, checking each link inside `ResolveParents` would walk up from every new parent. A long chain would then cost the square of its length, which is exactly what `CSceneLinkForest` exists to avoid. So I run one pass at the end, `KeepEntitiesWithinDepth`, which moves any entity hung too deep back to the root and logs a line for it. I put it in a scope guard's destructor, so it also runs when a link throws half-way. The steps count moves into that guard too. An allocation failure during the walk is caught there, because a destructor must not throw, and the scene then stays as hung.

For teardown, a static `CSceneTree::TakeApart` gathers every node below the top breadth-first into a vector. It grabs them all, calls `removeAll` on each from the deepest end, then drops them. No node is ever destroyed while it still has children, and the top keeps its own children in its list. `CloseDevice`, `ClearCaches` and `ClearScene` call it before `DetachAll`, `scene->clear()` or the scene manager's clear. The order in `CloseDevice` matters, since an entity releasing its node would otherwise take the whole chain below it.

In the existing deep-chain test, I call `f.graphics->Destroy()` before unloading, on the small-stack thread, so the destruction path is covered. A new test builds a chain exactly `kMaxEntityDepth` deep and checks several things. Adding below the bottom throws, with the message prefix checked, and leaves the entity without a scene node. A pair of units, one carried by the other, cannot be attached to the unit one above the bottom. The pair can be attached one level higher still, with the chain's own depth unchanged. Then it saves with the pair detached.

Finally the test inserts a joint into the saved text that hangs the pair below the deepest unit, and loads that file. The load must succeed, the chain must keep its depth, and the pair must end up at depths 1 and 2, back at the root.